Reading the quick-info table is slower than it should be. Each row's summary makes its own copy of the row's parent masses, so a large analysis pays for one allocation per row every time rows are summarised or compared. Summaries are short-lived, so they should look at the masses already held by the row or entry rather than copy them. Results must not change.

Right now QuickInfoSummary keeps parentMasses as a std::vector<float>. GetSummary fills one for a row and SummaryOf fills one for an entry, and each call copies the masses into a new vector. These summaries are mostly built to be compared with operator== and then discarded, so the copy is wasted work on every row. I'll make the field a std::span<const float> that points at the masses where they already live: the table's storage for GetSummary, the entry for SummaryOf. That needs <span> in the header. I'm choosing a view over keeping the vector and reusing its buffer between calls, because reuse would still copy every row and would put the burden on each caller.

The cost is lifetime. A summary from GetSummary is valid only until rows are added, since adding a row can move the storage it points into. A summary from SummaryOf is valid only while its entry exists. I'll write both rules into the comments on the struct and on the two functions. I still need to check every caller that keeps a summary across a row insertion or stores one for later, and change those to copy the masses. std::span has no operator==, so the implementation of operator== needs a look to make sure it compares the masses element by element, bit for bit, as the comment promises. Tests should check that two rows with equal masses compare equal, that rows whose masses differ compare unequal, and that the masses in a summary match what is stored for that row.